The engine's settings are handed out as a plain mutable reference, so any caller can change them without the engine's lock. The stored password has gaps too. Its protection key should only ever come from a folder and file that belong to the user. A password sealed with another user's key must not turn into a bogus password; signing in should instead tell the user the password could not be read. Calling the language setup more than once should not list a language twice. Very long texts must be stored cut at a whole character, so that everything stored after them still reads back.

Right now the engine's `Settings()` returns a mutable reference to its `CICQSettings`. The tests, the application and the peer helpers all write fields straight into it. The engine does its own work under `m_lock` through `EngineGuard`, while these writes happen outside it. In `OnLogin`, an empty uin or password always releases the lock by hand, shows `IDS_NO_ACCOUNT_TEXT` through `MessageBoxW` and then reacquires it. That box cannot tell an account that was never set up from one whose password was stored but cannot be opened.

I am splitting reading from writing. `GetSettings()` is for reading; in the long-text test the result is assigned to a local `CICQSettings`. `EditSettings` takes a callback that changes the settings as one unit, probably under the lock. I prefer the callback to one setter per field because several related fields, such as proxy host, port and type, should change together, and a caller should never see them half-written. Every call site that assigned through `Settings()` has to move over. In this file that means the password round-trip test, and the user-info and application fixtures elsewhere need the same change.

For the unreadable password, the engine keeps a flag (`m_passwordUnreadable`). `OnLogin` picks `IDS_PASSWORD_UNREADABLE_TEXT` when that flag is set and the password is still empty, and it shows the box through `ShowBox`. The test saves preferences under one config folder, points `XDG_CONFIG_HOME` at a fresh folder and rebuilds the engine. It then checks that the password reads back as empty rather than as the sealed bytes turned into text. Next it answers the box, logs in, and expects exactly one box whose text equals the localized string and is not empty. It also checks that the server accepted no connection. For the string to be non-empty, the English library has to be present, so a helper copies `libEnglish.so` from `ZAVO_TEST_PROGRAM_DIR` into a temporary home and calls `CLocalizationManager::Init`.

The key should be used only from a folder of the user's own, with no shared fallback. I test three cases: neither `HOME` nor `XDG_CONFIG_HOME` set, a relative `HOME`, and then a normal config folder again. In the first two no password is stored at all; in the last one it is. A table test writes key files with different modes and sizes, and only the owner-only files of the full length should be accepted. A link standing where the key belongs must be refused. These tests change environment variables and file modes, so each one has to put `HOME`, `XDG_CONFIG_HOME` and the modes back before it ends, or later tests will pick up the wrong state.

Two smaller things. First, `CLocalizationManager::Init` run twice, with a Russian folder beside the English one, should list English and Russian exactly once each. Second, texts too long for a record must be cut. I use host names of 70,000 characters that each take two bytes in UTF-8, with one different character placed near the cut. The test expects the host read back to be longer than 1000 characters and shorter than 4096, and to be a prefix of the original. The proxy host must come back the same. The proxy port and type, and the password `secret`, must still read correctly after the long records, which shows that every length field stayed true.

Elsewhere the connect path changes with this work. `OpenSocket` becomes `RequestConnect`, which records a `ConnectRequest`. `DropSocket` now retires the socket instead of deleting it and bumps `m_connectAttempt`. That code probably still needs a look so that a failed connection reaches `FailSignIn` the way it did before, now that `StartConnect` no longer checks the result.